The fuzz target that checks streamed reading of files against a whole-file decode has grown heavier than what it does. Its reference decoder carries a small struct, a separate filler helper and a long, branch-by-branch check for an unfinished UTF-8 tail, so it is hard to see at a glance that the reference is right. I want it shorter and easier to review, with exactly the same behaviour: the same encodings detected, the same decoded text, the same padding across the first block boundary, and the same four checks.

Today `Decode` fills a `Reference` struct with the encoding the byte-order mark names and the whole file decoded at once. It tests for FF FE, FE FF and EF BB BF in turn and sets a mark length in each branch, and a `QStringConverter::Encoding` in the two UTF-16 ones. A code page other than UTF-8 with no mark returns early through the code page's own decoder. UTF-8 is decoded statelessly after chopping the unfinished tail, and UTF-16 gets a decoder with `ConvertInitialBom`. `UnfinishedTail` works out the needed length from the lead byte, and then, for each trailing byte, it picks a low and high bound with a four-way if chain. `Filler` builds the padding unit. The driver then uses `ref.encoding` and `ref.text` throughout.

Nothing here is wrong. The cost is reading it. The struct exists only to return two values, `Filler` has one caller, and the bound selection in `UnfinishedTail` repeats the lead-byte test inside the loop. I'll have `Decode` take a `QByteArrayView`, return the `FileEncoding`, and write the text into an out parameter. The two UTF-16 cases can share one branch that chooses little- or big-endian from the first byte. The UTF-8 path can treat "mark or UTF-8 code page" as one path that slices 3 or 0 bytes, and then return `Utf8Bom` or `CodePage`. In `UnfinishedTail`, the lead byte fixes the second byte's range once. That range is A0 for E0, 90 for F0, 9F as the top for ED and 8F for F4, which rules out overlong forms, surrogates and values past 10FFFF. Later bytes use 80 to BF. Starting `prefix` as `need > n` folds the old `continue` into the loop condition.

The main risk is a silent change in the reference, and that would weaken the fuzzer. So I check each edge. Lead bytes below C2 and from F5 upward still need 0, so they never count as a prefix. C2 to DF need 2, E0 to EF need 3, and F0 to F4 need 4, as before. Only the second byte gets the special bound. A lone lead byte with n = 1 still counts when need > 1. For UTF-16, the decoder still starts after the two mark bytes with `ConvertInitialBom`, so a second mark is kept as text. A code page that is not UTF-8 but whose file starts with EF BB BF still goes down the UTF-8 path, because the mark test comes first.

The padding keeps its arithmetic: (kFileBlockBytes − mark − bytes.size()/2) divided by the unit size, inserted after the mark, then a fresh decode. I'll inline the unit choice where it is used. The file write no longer needs its own scope if I call `close()` explicitly before the reader opens the path, so everything is flushed first.

I'm also shortening the `FUZZ_CHECK` messages to the value that was read. The expected side comes straight from the crashing input, which the fuzzer saves anyway, so the message only has to show which check failed and what came back. The four conditions themselves stay the same: exists and size, encoding, streamed text equal to the whole decode, and found equal to expected.

To test this, I'll replay the existing corpus through the new target. It should pass exactly as before. Inputs that cover each mark, a UTF-8 file ending mid-sequence after E0, ED, F0 and F4 leads, and the padded case with `choices & 2` should pin down that the reference still agrees with the reader.